The handler that writes one day's weekly schedule keeps its own copies of the register layout: the Sunday base, the day stride, Saturday's block, the entry counts and offsets, the day names and the "no time" marker. It also has its own helper that turns a field into a register word. The settings handler has a duplicate of that helper. If the table changes, these copies can silently drift from it. The handler should take every layout fact and the word conversion from the shared definitions. The replies and register writes must stay exactly as they are.

Today SetSchedData builds a ScheduleRequest from the parameter pairs. The anonymous namespace at the top of the file starts with aliases. kScheduleBase, kDayStride, kPlanEntries, kLengthEntries, kPlanOffset, kLengthOffset and kNoTime copy the table values. kDayNames is pulled in with a using-declaration. kLastDayBlock is computed locally as the base plus six strides. A local Word helper casts FieldInteger's result to 16 bits. The settings handler has an identical Word, and the schedule reader has its own using-declarations for the same table names. So three places restate the register layout in slightly different ways.

The real risk is kLastDayBlock. It hard-codes "6 strides past Sunday" instead of asking the table where the last day starts. The table already has ScheduleDayStart and kDays, and the reader uses them. I'll express the guard as table::ScheduleDayStart(table::kDays - 1). That should give the same address as before, but I still need to confirm that ScheduleDayStart really is base plus stride times day, and that kDays is 7. ScheduleDayStart returns a uint16_t. It is compared against the int32 block, so it promotes to int and the strict greater-than keeps its meaning. The guard still refuses any block beyond Saturday's start and answers "no". Repeated "day" fields still add up the way they do now, and that guard is the only thing that stops them.

For the word conversion I'll drop the local Word and call the shared FieldWord from the converters header. The settings handler moves to the same function, so there is one definition of "low 16 bits of FieldInteger". I could instead keep a local helper that forwards to the shared one. That would just leave another name to drift, so every call site in Take gets rewritten: ena, tp_status, tp_len, and s_len_ws/bb/eb. TimeWord stays local, since only this handler parses "HH:MM". It now returns table::kNoTime for an empty value, and its comment says so.

The rest is mechanical. The default block of ScheduleRequest becomes table::kScheduleBase, with the "Sunday's block" note moved beside it. The day loop iterates table::kDayNames and adds table::kScheduleDayStride times the index. The entry count is cast to int32 at the point of use from table::kPlanEntries or table::kLengthEntries. The write start also gets the comment about the three words per entry that sat beside the offset constants. It now picks the offset into a named local first and then adds block plus three times the index. The arithmetic and the cast to uint16_t are unchanged. Splitting it just makes the line readable.

Other files move together. The reader drops its using-declarations and takes its day block from a table entry. The settings handler uses named registers for time zone and DST. AccessCycle::Read and ReadBlock take a BlockRead. None of that alters this handler's flow, but the converters header has to export FieldWord before any of these compile. I should check that it is declared there and not still only a file-local helper somewhere.

A test should pin down that nothing observable changes. A plan write for each day name should land at the day's start plus the plan offset plus three times the index. A length write should land the same way with the length offset. An empty tp_time should write the no-time word. A value above 65535 should truncate to its low 16 bits. Two "day=sat" fields should push the block past Saturday and get "no" without any write. A single "sat" should be accepted and written.